Tangent and normal reports at chosen positions do more work than they need. Each time they ask for the curve's geometry at a point, the expansion probably also tries to produce the second derivative, which only curvature uses. That wastes the shared work budget and may make tangents or normals fail or run out of work at points where only the second-order part is hard to get. Tangents and normals should need only first-order information. Curvature should keep getting the second derivative it relies on.

Today `CertifiedAt` walks precision from `kFirstPrecision` up to `kLastPrecision`, doubling terms when `GeometryAt` returns nothing, and it stops early when `f_.RanOutOfWork()`. It calls `GeometryAt` with the same arguments for every caller, so tangents, normals and curvature all ask for the same depth of geometry. Curvature is the only one of the three that reads `g.hasSecond` and the second-order data. For tangents and normals, any second-order work is pure cost: it draws on the budget, and if it blocks a usable `PositionGeometry` it can stop a result that first-order data alone would certify.

`GeometryAt` could instead work out from `Form()` or from the settings whether the second derivative is wanted. But only the caller knows what it will use, so I add a `second` flag to `CertifiedAt` and pass it through to `GeometryAt`. `Tangents` and `Normals` pass false and `Curvature` passes true. I leave the per-caller lambdas as they are. Curvature still returns nothing on `g.vertical` and still deals with `!g.hasSecond` itself, so its behaviour stays the same. `GeometryAt` has to take the new parameter and skip the second-order part when it is false. Any other callers of it still need a look, so they can choose a value on purpose rather than by accident.

A test should pin down three things. A tangent and a normal at a point where the first derivative is finite but the second is not, or is costly, are now certified. Curvature at such a point still reports no result. On an ordinary curve, tangent, normal and curvature values stay as they were.